The line forwarder trusts too much of what it finds beside the record, and it waits when it should not. If someone edits the row count in the forwarding state file, rows of the oldest shape are sent under the wrong place in the record. Set-aside lines from another record, lines written by hand, or garbage are counted and can hold real rows back. A long tail with no line end is scanned again on every pass. At shutdown, rows that are waiting sit out the pause that follows a failure. Each row should reach the server exactly once, under its own key, and without delay.

Today `LoadState` reads "offset rows hash database". It trusts the place only if the hash of the row before the offset still matches. The row count is taken on the state file's word. For rows of the oldest shape that count is the key, because those rows are keyed by their place in the record. A count that is off by ten in either direction then shifts every later row onto another key. It either overwrites rows the server already has or leaves gaps. I will make `LoadState` count the journal's rows up to the saved offset itself. If that count disagrees with the state file, it reports this and reads again from the first row. The server keeps rows it already has only once, so reading again costs time but loses nothing. The test edits the count by -10 and by +10, appends ten rows, and expects 110 rows with the last key at 110.

`LoadSetAside` currently accepts any three-field line except the header and counts each one. Another record's set-aside file, copied into this record's set-aside path, would inflate `SetAside()`. Its row hashes would also make this record's matching rows be passed over. I will give each set-aside line a fourth field: the record's id from `OldJournalId`. Only lines carrying this record's id count. The row number must be all digits, and a duplicate hash counts once. A record without rows has nothing set aside. `Restart` must reload the set-aside list, because the record that was there before is not this one. It also has to reset `countedTo_` and `idleAt_` along with the confirmed and counted places.

For the long tail, a file that ends in a megabyte of zero bytes with no line end should be looked at once. After that, `RunPass` should stay `Idle` until the file grows. The test pins this by planting a complete row inside the tail without changing the file's size. The forwarder must not see that row. Once one more row is appended, the tail is read again, and both the planted row and the new one arrive, which makes four rows. This is probably what `idleAt_` tracks, and that is why `Restart` clears it.

At the end, `Flush` should try waiting rows immediately and not sit out the pause that follows a failed insert. The test starts the forwarder with the server down and spins until the first insert has been attempted. It then brings the server back while the forwarder is pausing, and expects `Flush` with a 20 s limit to deliver all three rows. This needs two changes to the fake. `inserts` is a new atomic counter that is bumped on every `Insert` call, so the test knows the first try has happened. `available` becomes atomic, because the test thread now flips it while the forwarder's own thread reads it.

I considered simply dropping a bad state file silently or deleting a foreign set-aside file. Silently dropping the state file hides the problem, and deleting the set-aside file destroys rows someone may need. Reporting the problem and re-reading, or ignoring lines that are not ours, keeps everything and changes only what is trusted.

For the old-shape rows I need a small helper that writes the old header once and then appends PASS rows, so the row-count test can build a record of that shape. The tests also need `<atomic>` and `<sstream>`, the latter for parsing the state file's fields. The existing tests should keep passing unchanged, since the fake still behaves the same when nobody flips it.